The name "FeedSpec" for the parsed form of a feed argument is misleading. It is just the user's command-line argument split at its "smiles:" or "db:" prefix, not a specification of anything. The parser, the type, its callers and the tests should all use a name that says what it holds, so the code reads plainly.

Right now ParseFeedSpec takes the raw feed text and returns a FeedSpec with a Kind and a Value. Kind is Smiles, DatabaseName or StructureFile. Value is the text without its prefix. Empty text is refused, and so are an empty SMILES and an empty name. LoadFeed switches on that result. RunStructure uses it only to strip an optional "smiles:" before building the molecule. "Spec" suggests something richer than a split argument, and the header comment already calls the input "a feed argument". I am renaming the type and the function to FeedArgument and ParseFeedArgument, and the local variables to argument to match.

No behaviour changes. The prefix checks, the error texts and the fallback to a structure file path all stay as they are. In this file, only the type, the call and the variable name change. The header, the feed implementation and the unit test need the same rename. I should search the project for any other use of the old names, since a stale one would fail to compile. The existing test already covers each kind and each refused empty value, so once it is renamed it should pass unchanged.